The skin-painted controls can now be reached from the keyboard, but nothing on screen shows which one has the keyboard focus. Keyboard users need a clearly visible mark on the focused control while they navigate. The mark should go away when they go back to the mouse.

PagePainter's paint routine draws the header and then the texts, and it knows nothing about keyboard focus. Meanwhile the view gains an optional focusMark rectangle. It is filled from FocusMarkSpot while the mark is shown and cleared by a mouse click. The painter only needs to honour it: when focusMark holds a value, draw a frame around that rectangle last, so that nothing painted later covers it. I draw the frame as four two-pixel fills along the inside edges, in kRed, the red the skin uses for hovered labels. That keeps the look consistent, and I don't have to bring in an outline or pen primitive that the painter may not have.

Because the frame is drawn inside the rectangle, it never spills onto neighbouring controls. It stays correct for any width and height. For very small rectangles the strips overlap, which is harmless. A test should check two things. With focusMark empty, nothing extra is painted. With a rectangle set, exactly those four strips appear in red over the finished page.